Several matrix dialogs and widgets each keep their own idea of whether the link to the matrix is up: some copy it from the link's connection signal, others read the link builder's internals directly. These copies can drift apart. I want every owner, the tests included, to get the answer from the link itself. A button should then never send into a link that is down.

Today CMatrixCtlEditDlg keeps a private m_connected. A lambda on CCmdMaker::sig_isConnected sets it in setConnection, and releaseLink clears it. sl_btns_clicked and sl_factoryReset check both m_connected and m_cmdMaker, and the header's inline isLinkConnected returns the copy. CBanCardEditDlg does the same with its own flag. MatrixSettingDlg and CMatrixWidget instead reach into m_tcpClient and m_connected on CCmdMaker, and several tests into m_connected. So the same fact is stored in several places. A dialog's copy is only as good as the signals that happen to reach it, while the builder already knows its own state.

I give CCmdMaker one public query that returns m_tcpClient && m_connected. Every owner then asks it through its own pointer. I prefer this to keeping the lambdas and making other classes read members, because the flag lives in one place and the internals stop leaking. In CMatrixCtlEditDlg, isLinkConnected moves out of line and returns false with no builder. It stays false after releaseLink, because that function nulls the pointer. The m_cmdMaker checks fold into that call, and the member and the lambda go. CBanCardEditDlg's private linkUp merges into linkConnected. The other widgets and test helpers switch to the query. A test should check four things: the query is false before the link connects, true once it does, and false after release. A button clicked while the link is down shows the not-connected message and sends nothing.